The ncdu export importer takes some malformed exports that it should refuse. Sizes whose sum wraps, names with a NUL byte, and a top directory written as "/x/../.." all get through. Each of these should be rejected with a message that says where the problem is, and the store should be left as it was.

Today the Builder checks only a few things about the top directory's name: it must be non-empty and start with '/'. Child names must be non-empty, hold no '/', and not be "." or "..". A NUL inside a JSON \u0000 escape passes all of these checks, so the entry would name a path that no filesystem can hold. A root like "/x/../.." is kept as written, so the tree would be shown under folders other than the ones it really names. Rather than normalising the root, I refuse it, because silently rewriting it would hide what the file says. Sizes are added with frame.sum.addDistinct, and I check overflowed() right after the add. I throw instead of clamping, because a sum that cannot be added up is not a real tree.

The existing table test in BadExportsSayWhereAndLeaveTheStoreAsItWas gets new rows. One holds two asize values of 9223372036854775807 each in /x/, and the test expects "add up to more than 9223372036854775807 bytes". Two put a NUL in a child name and in the root name, and both expect "a NUL byte". One uses a root "/x/../../.." and expects "a plain absolute path".